The sweep history waterfall under the normal analysis graph often shows a stale frequency window or level range. This happens after the graph's axes change, and it happens most when the pane is drawn without a new sweep. The waterfall should always draw with the graph's current span and scale. It should also stop being redrawn needlessly when it is hidden.

Today SyncHistory copies m_graph.xMin/xMax and yMin/yMax into the waterfall context and then calls m_history->intf.Redraw(). It is invoked from ShowHistory, from RecordSweep after each slice, and from UpdateView. So syncing only happens at those points, and it always triggers a redraw, even when the pane is hidden. Any paint that happens some other way uses whatever window was last pushed. The spectrogram view has the same pattern, with SyncWaterfall called just before m_fallIntf.Draw in DrawView. The cleaner fix is to let the waterfall interface run a callback at the start of Draw, before Layout. Each owner then registers its sync there. The waterfall then gets its window right on every paint, whatever triggered it.

With that in place, SyncHistory becomes pure state copying with no Redraw. RecordSweep redraws directly. UpdateView redraws the history only when m_historyShown is set. ShowHistory no longer needs to sync at all. The spectrogram constructor registers SyncWaterfall and drops the explicit call in DrawView. One edge case is a null callback, so Draw must check it first. A test should change the graph's axes without recording a sweep, then paint, and check that the waterfall uses the new range.